Comparing a scan folder against a target list looks each entry name up twice: once to learn whether the folder holds the file, and again to find which taken file matches. That doubles the lookup work for every target entry. Callers want both answers from a single lookup, with the same results as today.

Right now FolderScan has two lookups. HoldsFile runs NamesEqualTo and reports whether the range is non-empty. FindTaken runs NamesEqualTo again and takes the smallest position below taken_.size(), or NotFound. Both ScanRun::CompareWithTarget and ScanRun::DropsTargetEntry call the pair back to back on the same name, so each entry gets two binary searches over the sorted names. I will merge them into one Find that returns whether a file is held and writes the first taken position through a pointer. Keeping two functions that share a cached range would add state to a const class for little gain. An out-parameter is simple, and returning a pair would read worse at both call sites.

In DropsTargetEntry I now compute held and at up front. I work out drop and replace, return early when neither applies, and build where only then, with the quoted name folded in. Drop still takes precedence over replace. Edge cases are a name that is held but never taken (true, so not counted as missing, at stays NotFound) and a name with several matches (the minimum taken position). A test should check that the missing count, the listed marks, and the dropped and replaced messages come out unchanged.